Printing labels to a real printer is not checked end to end for multi-sheet jobs. When a label sheet with an incrementing counter is printed as two sheets, the counter should carry on from sheet one into sheet two. Each sheet should come out exactly once, even if the print dialog left several copies set. The run should finish with the usual completion status. Separately, labels that use a Wingdings-style symbol font can print in a substitute font when nothing has prepared that font first. Symbol fonts should print correctly whether or not a screen view ever showed them.

The existing CUPS tests send reports through the cups-pdf "PDF" queue and look for the resulting files in /tmp/cups-pdf-out. None of them drive LabelPrintJobs, so the label path is untested against a real queue. That path runs through the TLabelPrint status window, sheet sequencing and the copy count left on the shared TReportPrinter. I want a test that does drive it: a small sheet of three across and two down on LTR paper, holding a single COUNTER item that starts at 1 and repeats each label. Printing two sheets of it should put 1 to 6 on the first sheet and 7 to 12 on the second.

Copies are the risk I care most about. The print dialog can leave a copy count on the printer, and a label job that inherits it would multiply every sheet. So the test sets copies to 3 on MainReportPrinter before the job. It then expects the device's copyCount to be 1 afterwards and expects exactly two pages in the PDF. A third rendered page means something went out twice.

The status dialog is modal, so I answer it with ScriptedPrompter. Inside the scripted answer I check that the window title is "Print Status" and that the report title starts as "Test Report". I then rename the title to "QV Counter Job", because cups-pdf names output files after the job title. That rename lets WaitForNewPdf pick this job's file and not an older one from the same queue. The test then shows the window, waits for RunFinished with a generous timeout, and expects the status text "Label Print Completed!". DoPRint should report Completed.

Checking the counter values is awkward. The cups-pdf output keeps no extractable text, because fonts become glyph procedures, so I can't grep for "10". Instead I rasterise both pages with pdftoppm at 100 dpi and use RenderProbe::InkBox around each label's counter position. Each position comes from the margins, pitches and item offsets in inches. Every one of the twelve boxes must contain ink. For continuation I compare widths. On sheet two, the second row starts with the two-digit "10", which should be more than one and a half times as wide as "4" in the same spot on sheet one. The "7" at the start of sheet two should stay below that bound. A counter that restarted would show single digits on sheet two, and that test fails. Widths are tolerant of font hinting, where pixel matching would not be. The 60 by 40 probe box is sized to hold two digits at 12 points without reaching the neighbouring label.

Building the job needs only the two callbacks LabelPrintJobs takes, one for geometry and one for the object text, plus an empty SpecificLabels selection. The object text is written in the same key=value form the label files use. I still need to confirm that every key the parser requires is present.

The symbol font issue lives outside this test but on the same path. ReportFontMetrics::DeviceFont builds a QFont by name. If a Wingdings font has not been registered with the font database yet, Qt silently substitutes another family, and the measurements are wrong. PainterSurface::DrawText draws symbol glyphs through DrawSymbolGlyph, with the same dependency. Registration probably happens today only when a screen control draws symbols first, so a print-only run misses it. I'll register once, lazily, through a function-local static calling RegisterSymbolFonts. That happens in DeviceFont when the name contains "wingding" and in the symbol branch of DrawText. Registering at startup would also work, but it would push a printing dependency into application setup and into every test binary.